Five methods of SdlFormWindow each ask SDL for the window-manager info and check that the subsystem is X11 before pulling out the X11 display and window: useOwnImage, displayConnection, SetCaption, hWnd and setOverlay. Each one repeats the same four or five lines. The copies drift easily, since some return early and some test the opposite condition, and every new X11 feature adds another copy. I want that lookup done in one place and the five callers to use it. Behaviour must not change: off X11 every caller still falls back exactly as it does today.

Today each X11-aware method in SdlFormWindow declares an SDL_SysWMinfo and stamps it with SDL_VERSION. It then calls SDL_GetWindowWMInfo on window_ and checks that the result is SDL_TRUE and the subsystem is SDL_SYSWM_X11. Only after that does it reach into info.info.x11 for the display, the window, or both. useOwnImage and SetCaption write the test as "not X11, return". hWnd and setOverlay write it positively, and setOverlay also folds in the overlay != nullptr check. displayConnection returns -1 on the fallback path. So the logic is the same each time but the shape differs, which makes it easy to get one copy subtly wrong.

My plan is a small helper in an anonymous namespace in this file. It takes the SDL_Window*, returns bool, and hands back Display* and Window through reference out-parameters. I prefer out-parameters to returning a struct or a std::optional because every caller wants its names as plain locals. The callers then read almost as before, with display and window in place of info.info.x11.display and info.info.x11.window. I'm keeping the helper free rather than making it a member because it needs nothing from the class except the SDL window. That way the header doesn't have to change, and no X11 types leak into it.

Converting each caller comes down to preserving its fallback. useOwnImage and SetCaption still return early when the helper says false. displayConnection becomes a ternary: ConnectionNumber(display) or -1. hWnd becomes the cast of window to Hwnd, or 0. In setOverlay the overlay != nullptr check has to stay first in the &&. That way nothing is queried when the overlay is cleared, as now, and the monitors block only runs for a real overlay on X11. Callers that don't use the window, such as displayConnection and setOverlay, still declare it because the helper fills both. That costs only an unused local.

There are a few edge cases. On Wayland, or any non-X11 backend, the helper must leave the caller on its fallback path. I'll initialise display to nullptr and window to 0 in each caller so nothing uninitialised is ever read, even though the helper only writes on success. useOwnImage keeps its XGetWindowAttributes check and its unsuitable-visual Failure unchanged; only where the handles come from changes. SetCaption's Latin-1 and UTF-8 handling below the lookup stays as it is.

I should grep the rest of the file for any other SDL_GetWindowWMInfo call I've missed. Anything else that queries X11 handles for window_ should go through the helper too. I also need to check that Display and Window are declared before the helper's definition, which probably means the X11 headers are included earlier in the file.

Since this is meant as a pure refactor, tests should pin down the existing behaviour rather than anything new. Under an X11 display, hWnd should return a nonzero id matching the SDL window, displayConnection should return a non-negative descriptor, and SetCaption should still set both WM_NAME and _NET_WM_NAME. Under a non-X11 video driver, hWnd should return 0, displayConnection -1, and useOwnImage, SetCaption and setOverlay should all do nothing X11-specific without crashing.